The insertion-list functions take the list mode as a bare int with three meaningful values: plain, compare, and typed. Any other number compiles fine and only fails at run time, when the functions throw "Unknown list mode". Callers in the UI pass these ints alongside other loosely typed values, so it is easy to get a mode wrong. The list mode should be a closed set that the compiler checks, so an invalid mode cannot be written at all. The output of every valid mode must stay exactly as it is today.

Today the header defines three inline constexpr ints, kListModePlain, kListModeCompare and kListModeTyped (0, 1, 2). fieldItems, variableItems, itemSeparator and composeResult all take an int. The first three call a checkMode helper that throws varnett::Error for anything outside those values. composeResult gets the same check indirectly, because it calls itemSeparator. The documentation calls the modes 0, 1 and 2. The tests pass raw literals, including 3 and -1, to exercise the throw. The real trouble is that the type lets an invalid mode through, and the error only appears at run time.

I will replace the constants with a scoped enum, ListMode, holding Plain, Compare and Typed. I choose a scoped enum over a plain enum, or over keeping the int with named constants, because it does not convert implicitly to or from an int. That means a stray literal no longer compiles. With the set closed, checkMode has nothing left to do. I will remove it, and with it the "Throws varnett::Error for an unknown list mode" notes in the header. composeResult keeps its throw for an index past the items, which is a separate check. The comments should name the modes Plain, Compare and Typed instead of numbers, including those on FollowUp that mention the typed variable list and the compare field list.

The behaviour for valid modes stays the same. Compare produces the "= @p"/"= @l" field pairs, the " = " variable suffix and the " AND " separator. Typed appends the type, or else the declared type name in brackets, or nothing when a field has neither. Plain and Typed produce the same field items, and both join with ", ". One edge case remains: someone could still static_cast an out-of-range value into a ListMode. I accept that as deliberate misuse rather than something to guard against at run time. Any such value would fall through to the non-Compare branches.

Every caller has to move over. The UI code that forwards a mode to showInsertionList should take sqltext::ListMode instead of int, and the insert steps should pass ListMode::Plain and so on. Other users of the old constants probably exist and need a look. In the tests, each literal becomes the matching enumerator, and the two EXPECT_THROW cases for invalid modes go away, since they can no longer be expressed. The tests should still pin down the exact items and separators for each mode. That includes the typed fallback to the declared type name, the untyped field, and the doubled "]" in names.